When a plot is split into labels, every distinct label is first drawn into curves, and each curve is kept as a full curve object until the labels are laid out in plot order. Most of that object is unused at this stage: the builder only fills in vertices and a line type, and leaves pen, box and selection at their defaults. On files with very many labels this wastes a lot of memory. The drawn labels should take far less memory while they wait to be laid out, with exactly the same curves coming out as today.

Today the label reader runs a CHpglCurveBuilder over each label's plot list and appends its curves straight into one shared CCurveArray, m_drawn. Each CLabelDrawing keeps a pointer to that array, the index of its first curve and its curve count. PlaceLabels looks at the first and last vertex of each label's curves to decide joins, CopyLabels copies whole CCurve objects into the output for labels that come again, and AppendLabels moves them in the last time. TakeLabel also counts the moves in the list up front so it can reserve twice the needed size, because the builder would otherwise regrow the shared array to its exact need label after label.

The cost is that every drawn curve is a complete CCurve sitting in memory until layout, even though the builder only gives a label's curves vertices and a line type. Only the point vector and the line type carry information; the pen, box and selection fields hold defaults. So I want to store just those two things, as a vector of point vectors and a parallel vector of int16_t line types, which the comment can fairly put at 26 bytes per curve.

To get there I let the builder write into a small per-reader scratch CCurveArray, m_label, cleared before each label, and then move each curve's points and push its line type into the compact store. That also makes the move counting and the twofold reserve unnecessary: push_back on the two vectors already grows geometrically, and the scratch array keeps its capacity after clear. I considered changing the builder to emit points directly, but it is shared with other code and CCurve is its natural output; a scratch array keeps the builder untouched. Layout then needs one place that rebuilds a curve from the stored parts, so I add a helper that sets the line type and either copies or moves the points, used by both CopyLabels and AppendLabels. PlaceLabels and the join in AppendLabels just read the point vectors instead of going through m_arrPoints.

The assumption that nothing else is set must not silently lose data. If the builder ever produced a curve with a non-default pen, a selection, or a nonzero box, dropping those would change the output. So while moving curves over I compare against a default-constructed CCurve's pen and check selection and the four box bounds, and clear m_bApart if any differ, the same flag that already signals the label path cannot be used. The laid-out curve also only gets line type and points assigned, so the output slots probably need to start as default curves; I should check how pOut is sized to confirm that.

Edge cases stay as before: a label with no curves records a count of zero and is skipped in placement, so the front and back accesses never touch an empty range; a label whose first curve joins the previous one still has its first vertices appended and that curve skipped; a repeated label is copied on every occurrence except the last, where its points are moved out. The first-curve index now comes from the size of the point vector rather than the curve array, which is the same count.

A test should pin down that the output is identical to the full-curve path: repeated labels, labels that join across a boundary, labels that draw nothing, and mixed line types, with each label's curves carrying the right line type after layout. It should also check that a label whose strokes do not begin with a move still turns m_bApart false.